Uninstalling a service that is still running only marks it for deletion. The service keeps launching backups with its executable locked until the machine restarts. Uninstall should first stop a running service and wait for it. If the service will not stop in time, the user should be told it still runs.

Today UninstallService opens the service and calls delete_service directly. The control manager only marks a running service for deletion, so it keeps working and holds its file until a reboot. The ServiceDatabase interface has send_control for user-defined codes, but nothing that asks for a stop. I add stop_service there. The Win32 version calls ControlService with SERVICE_CONTROL_STOP and returns at once. The simulated version moves the service to stop-pending, or returns ERROR_SERVICE_NOT_ACTIVE if it is already stopped. I also static_assert that the new constants match the Windows values.

The caller then polls query_service until the state reads stopped. It sends the stop only once, because a second control while one is pending is refused with 1061 and Wine's control manager then loses track of the service. A 1061 on the first request means the service is still stopping or starting, so I keep waiting. Any other refusal ends the wait. If the service never stops, deletion still goes ahead and the user gets a 1053 message. Tests should use the simulated stop delay to cover an already-stopped service, a service that stops after a few queries, and one that never stops.